The physics module's include dependency loop is larger than it needs to be. Constraint solving, contacts, joints and the engine are tangled into the same cycle as the force and rigid-body headers. The wanted outcome is to shrink that cycle so that only the force and rigid-body headers still depend on one another. The known-loops list should then match the new, smaller cycle, so the loop checker stays accurate and does not hide any new regressions.

KnownLoops() returns a set of header groups whose mutual include cycles are accepted. Right now one group lists seven physics headers together: Physics_ConstraintSolver, Physics_Contact, Physics_Force, Physics_Forces, Physics_Joint, Physics_PhysicsEngine and Physics_RigidBody. Once the include restructuring in the physics headers lands, only Physics_Force, Physics_Forces and Physics_RigidBody should still form a cycle. The solver, contact, joint and engine headers should depend on that core in one direction only. So the entry has to shrink to those three names. Leaving the old seven-name group in place would probably either make the checker report the group as mismatched or let those four headers slide back into a cycle without anyone noticing.

The entry is a std::vector inside a std::set, so how the checker compares groups matters. It is probably an exact match against the computed strongly connected components, which means the order and spelling of the names need a look. Before editing the list, I still need to confirm that the physics headers really do break those dependencies. The loop test should pin down that exactly this three-header cycle remains in physics, and that none of the four removed headers shows up in any cycle.